Tests that drive the game under a virtual X server sometimes fail even though the program they ran did its job. The failure shows up as a non-zero exit status that comes from xvfb-run cleaning up after itself, not from the command it wrapped. Every test file builds its own xvfb-run command line, each a little differently. The wanted outcome is that these tests report the wrapped command's status reliably, with one agreed way to start the X server.

In this file a constant XVFB holds "xvfb-run -a -s '-screen 0 1600x1200x24' ", and three places paste it in front of a shell command: runChildren, and the fixture's run and runAndLeave. With those flags xvfb-run makes its own temporary folder for the authority file and removes it at the end. If that removal fails, xvfb-run's exit status can turn non-zero after the wrapped command has already succeeded. The shared test header is getting pkTestXvfbRun(screen), which gives each call its own authority file so xvfb-run keeps no folder of its own. So here I replace the constant with a small xvfb() that returns pkTestXvfbRun("1600x1200x24"). I keep the 1600x1200x24 screen, and I keep the trailing space that callers rely on, on the assumption that pkTestXvfbRun's prefix also ends in a space. The other test files, each with its own hand-written xvfb-run line and in some cases a -n display number taken from getpid, move to the same helper.

I use a function and not a namespace-scope string because a fresh call gets a fresh authority file, and one value computed at static initialisation would share a single file across runs. That matters in runChildren and in the fixture, which may run more than once per process. A test should pin down that a command that exits 0 under the wrapper reports 0, and that runs started side by side don't collide.